The driver header's dump-mode and file-block constants use macro-style all-caps names (RZ_DUMP_NONE, RZ_PARSE_FILE_BLOCK and the like), even though they are typed inline constexpr values. They should follow the project's constant naming style so they don't read as preprocessor macros. Every caller must keep building.

The header declares the dump modes RZ_DUMP_NONE, RZ_DUMP_PARSED and RZ_DUMP_REOUTPUT as inline constexpr int. It declares the file block sizes RZ_PARSE_FILE_BLOCK (32000) and RZ_PARSE_FILE_MIN_BLOCK (1024) as std::size_t. Because they are named like macros, a reader expects #define semantics, and the names clash with the style used for other constants. I am renaming them to the k-prefixed CamelCase form: kRZDumpNone, kRZDumpParsed, kRZDumpReOutput, kRZParseFileBlock and kRZParseFileMinBlock. I am not adding deprecated aliases, because every user is inside the project.

The values and types stay the same, so behaviour does not change. The work is updating every call site: this checker helper's ParseDocumentForCheck calls, the RZParseDocument and RZParseDocumentFile callers, the benchmarks, the fuzz and test helpers, and the doc comment on RZParseDocument. The render-pass constants passed to RZRenderParseTree (RZ_RENDER_PASS_WARNINGS and RZ_RENDER_PASS_TOKENS) get the same treatment, and I still need to check where those are declared. A clean build, plus a grep that finds no old names left, is the real test. The existing tests should then pass unchanged.